The command engine has no registration for the service-related command IDs 5, 6, 7 and 0x3000, so the engine does not handle them. Those commands should be registered and handled alongside the other command groups, so that clients sending them get real responses.

Today the header declares one registration function per command group: basic, device, session, scope and override. RegisterAllCommands calls them in that order. Nothing covers IDs 5, 6, 7 or 0x3000. I want a separate group in its own source file, with a declaration commented the same way as its neighbours, rather than folding these IDs into the session or device groups. Those groups have their own scope, and the comments already map the scope and override files to the IDs they own. The override group says it wraps 9, 64 and 65 and must run last, so the new registration goes before it. I am placing it right after sessions, ahead of scope.

I still need to check that no existing group already claims 5, 6, 7 or 0x3000. A duplicate registration could silently replace a handler or clash with it, depending on how Engine deals with that. A test should dispatch each of the four IDs after RegisterAllCommands and confirm the new handlers respond. It should also confirm that the overrides for 9, 64 and 65 still take effect.